The preview sampler only stops early when the calling thread's cancellation flag is set, so a caller cannot hand it a specific cancellation to honour. It also describes stages by fixed numbers, 1 Flip to 4 ReSize. The sampler should accept a cancellation from its caller and be described in terms of the general stage list, so that new stages fit without edits here.

Today Compute in PreviewSampler takes the cache, startOrder, the settings and a Placement. Its comment says it returns null on a set thread-local cancellation flag, and that startOrder runs 1 Flip through 4 ReSize. The implementation is moving to a table of stages (Stage.h) whose entries carry their own sample step. Flip, for example, sets mirroring on a SampleChain and reports NoPerPixelForm once a source exists. Stage apply functions already take a CancelToken. So the sampler should take one explicitly instead of relying on hidden per-thread state, and I add a CancelToken cancel parameter defaulted to {}. That keeps existing callers compiling. I still need to check that an empty token means "never cancelled".

The header comment needs updating. startOrder is now an operation's order in the stage list. Null results gain a new cause, a stage without a per-pixel form, which BuildChain reports by returning nullptr. The implementation has to poll cancel wherever it used the thread flag. Tests should check three things: a token cancelled before or during the call yields null; a default token behaves as before; and a chain where Flip follows another operation returns null.